The klkl (auto-answer) switch tells on from off only by its text colour. That is hard to read at a glance, and it gets lost when the focus ring is drawn over the button. The switch needs a clearer on/off cue that still shows under focus, in both the Standard and Steampunk skins. Lists and tables also need a defined background colour.

Right now the style sheet gives #lblKlKl a KlklFace background and switches only the text colour: KlklOff normally, KlklOn when autoAnswer is true. Nothing else about the button's look changes. I want a lamp at the button's left end. It is lit in the on-text colour while the answer is on and shows a dark grey while it is off. I can draw it with a horizontal qlineargradient background that holds a hard stop at about a tenth of the width and falls back to KlklFace for the rest. That avoids adding a child widget or an icon. The dark grey and a white list base become new colour constants beside the others.

The focus ring probably replaces or recolours the background, so the lamp has to survive the focused state too. That needs checking in focusRings(). In the same place I am adding a QAbstractItemView entry that uses the list base colour. The test should sample a pixel at width/20, half height, in both skins. It checks off and on, each with and without focus.